Recycling a file creates the user's data folder (e.g. ~/.local/share) whenever it is missing, even when the file lives on a different mount and cannot use that Trash anyway. That leaves stray folders in the user's home as a side effect of trashing unrelated files. The data-home Trash folder should be created only when the file being trashed is on the mount where that folder would be. Also, the data home should follow $XDG_DATA_HOME as it is at each call, not as it was at startup.

Right now, in moveToTrash, if opening m_dataHome fails with ENOENT and the path is absolute, I call makePath unconditionally and reopen it. The mount check against source.folder comes only afterwards. So a file on another mount, say /dev/shm, still causes the whole data-home chain to be created, and only then does it fall through to the per-mount Trash or a refusal. The fix is to work out which mount the folder would sit on before creating anything. A missing path has no mount of its own, so I walk up from m_dataHome by truncating at the last '/'. I never go shorter than "/". I open each ancestor until one exists, and I compare mountOf of that descriptor with mountOf(source.folder). I make the path only if they match. The loop keys on errno being ENOENT, so an ancestor that fails for another reason, such as permission, stops the walk and nothing is made. The truncation needs std::max, hence the <algorithm> include.

Separately, PosixShell currently builds its FreedesktopTrash once, from defaultDataHome() captured at construction. I store a QByteArray instead, empty by default, and build the trash in recycleFiles from the environment at that moment. The existing /dev/shm test probably needs a temporary data home so it does not touch the real one. A test should check that a missing data home stays uncreated when the trashed file is on another mount.